When the best-quality resampler reduces the rate by a large ratio, the steep stage has to do the whole reduction in one pass, with a long filter running at the full input rate. The goal is to cut that cost by first halving the rate in cheap stages, without reducing quality. This needs a fast, vectorised halving kernel in every kernel set.

At present, Prepare picks down_ as the largest power of two that keeps the steep stage's rate at twice the output's or more. It then hands both up_ and down_ to steep_, so the steep filter's taps are designed for the full decimation by down_. I plan to split that reduction into a chain of half-band halvings and run the steep stage with a decimation of 1. Each half-band filter has a zero at every other tap apart from the centre, and it is symmetric. So one output needs only a centre multiply plus one multiply per tap pair applied to the sum x[2i-2j-1] + x[2i+2j+1]. That is much cheaper than a general decimating FIR.

For this I am adding a halve entry to BestQualityKernels, next to the existing entries and before spectrumProduct, so each SIMD flavour supplies it. Callers pass in scratch buffers for the even and odd samples. That lets the kernel deinterleave once and then use contiguous vector loads. The kernel reads back to index -(2 pairs - 1), so each halving stage has to keep that much history. Tests should compare halve against a scalar reference. They should cover counts that are not a multiple of the vector step, so the tail loop is exercised, and they should cover pairs equal to 1.